Typing a beat or fraction value such as "1.5" into a time field is misread when the host's C locale uses a comma as the decimal separator. Number parsing should always expect a period, whatever the user's regional settings, so that entered values mean the same everywhere.

TimeUnit::scan_beats passes the text to std::sscanf with "%lf" conversions, separated by slash or space, to read up to three numbers. sscanf follows the current C locale's LC_NUMERIC. If a host or a plugin framework has set a locale like de_DE, "1.5" stops at the period. That gives a wrong value, or a wrong count of fields when the leftover text no longer matches the separator pattern. The fix is to force the "C" numeric locale for the duration of the sscanf call only. A small scoped guard (ScopedCLocale) that restores the previous locale on scope exit keeps the rest of the process untouched. I wrap only the sscanf in a nested block and then read count afterwards, so the guard is released as soon as possible.

Writing a hand-rolled parser would change behaviour in subtle ways, so I keep sscanf. The parameter generator has the same trap in its sscanf/snprintf paths and gets the same treatment, while its ostringstream is imbued with the classic locale instead. Changing the global locale is not thread-safe, which the guard's implementation probably needs to consider. A test should set a comma locale and check that "1.5" and "3/4" scan as expected and that the locale is restored afterwards.